Scans that test a filter condition record by record are slow. Today every record is read and turned into SQL values before the condition runs, even when the condition only compares fixed fields that could be checked on the stored record bytes. Scans on tables that can offer raw records should test them more cheaply, and results must stay exactly the same as they are now.

Right now TestEach walks every set bit in the bitmap and calls TestOne, which goes through table_.ReadRecord and the SQL evaluator one record at a time. For a full scan that means per-record materialization, and a per-record read unless ReadRecord batches internally, which I should check. I want a second path. When the table reports an image layout through ImageLayout() and the node compiles against that layout, I give table_.FilterImages a lambda that runs the compiled condition on each image. I choose this over rewriting TestOne because TestOne stays the exact reference path. Any record the compiled form answers with kUnknown, an overflow for example, falls back to TestOne(node, n), so correctness never depends on the compiled form covering every case. FilterImages promises that keep may call ReadRecord, which makes that fallback legal in the middle of a scan.

Compiling should happen once per node. I cache the result in compiled_, keyed by node pointer, as an optional, so a node that failed to compile is also remembered and I don't retry it. If the layout is null I return nullptr before touching the cache. Tables that don't override the new virtuals keep the old loop unchanged. Tests should check that a scan gives the same bitmap as the old path, cover overflow records that take the fallback, and cover a node that does not compile.